Escape is meant to stop whatever is running in the window: a continuous run (F5), a search for the loop (F6), or a transfer to or from the device. That fails after the user opens the menu 実行, by click or by Alt+R, and closes it again with Escape. The menu title stays highlighted, and the next Escape only leaves the menu bar. The run, search or transfer goes on, and the user has to press Escape a third time or click elsewhere. One Escape after closing a menu should stop what runs and also leave the menu bar. The menus should also get their Alt keys.

Escape already stops the run, the search and the link when the focus is in the window. The existing test escapeStopsTheLinkFirst shows that much. It presses keys through the fixture's `press`, which probably delivers them straight to the window. What nobody checks is the path a real user takes. The user opens the menu 実行, presses Escape to close the popup, and is left with the menu bar still holding its active action in keyboard mode. The next Escape probably goes to the menu bar, which uses it to leave that mode. The Escape shortcuts, such as `cancellink` and the ones for the run and search, never see it. So "Escape stops it" becomes "Escape twice stops it", only after a menu visit.

I could make every Escape handler also clear the menu bar, but the handlers never get the key, so that cannot work. The fix has to sit where the menu bar eats the key. I will add a small object on the main window that watches for Escape while the bar is active with no popup open. When something is running, it leaves the bar and lets the key reach the window's Escape actions. Putting this in one place keeps RunControls and LinkControls unaware of menus. Since the menus now get Alt keys (実行(&R), ポート番号(&P) and so on), opening by Alt+R becomes a second, common way into this state, and it must behave the same as a click. The undo caption now carries its Alt key as well. So the existing expectation in runIsOneStepThatRestoreTakesBack changes to 「取り消し(&U)：連続実行」.

The test has to send keys as a user does, not to a chosen widget. QTest::keyClick with a null widget goes to the active popup if one is open, or else to the focus widget. That covers both the menu and the window's shortcuts, so I will wrap it in a helper and use it for F5, F6, Ctrl+T, Alt+R and both Escapes. RunWindow needs to take LinkLimits so the link case can raise ackTimeoutMs to 10000. With the fake device silenced, the transfer then waits rather than timing out on its own mid-test. A fixed `busy` check then tells the cases apart: the run's running flag, the search message 「周期を調べています…」, or the transfer button Command15 being disabled.

The search is the awkward case, because an ordinary search finishes before the test can open a menu. I will build a project for it in normal mode with two 反転 pages whose boards do not repeat within the search's limit. I also give it a cell of 2, which makes each step go cell by cell, so the search would take minutes. The test loads it through `document().edit` and then presses F6.

For each of the three activities, crossed with the two ways of opening the menu, the test checks several things. The menu is visible after opening. After the first Escape it is hidden while the bar's active action is still the menu's action, which pins that the first Escape closes only the popup. The activity is still busy, with a message that says so if it ended early. After the second Escape the activity has stopped and `activeAction()` is null. The search reports 「周期を調べるのを中止しました」 and the link writes 「通信を中止しました」 into Text1.

Edge cases to watch: with nothing running, Escape on an active bar should still just leave the bar. An open popup must keep getting its own Escape. The TRY macros allow for popups that show and hide asynchronously.